Head and tail texts, and the data values they read, reach HTML and spreadsheet-HTML output unescaped. An organisation's name or a document number holding a tag or an ampersand therefore becomes live markup in the page, while the same texts are already escaped for RTF and flat ODS. Every markup output should show these texts as typed, and line breaks should still work.

Today CompileAreaText escapes only when the document's EscapesStoredText() is true, and that follows traits_.StrictSyntax, which covers RTF and flat ODS. For HTML it goes another way. It normalises the line breaks to LF and swaps each one for the document's LineBreakTag() before compiling, then passes markup=false. As a result a stray "<i>" in a head text is written straight into the file. The comment defends this on the grounds that markup "may be meant", but these texts carry data, not layout.

I will make EscapesStoredText() follow traits_.Markup, so every markup type escapes, and CompileAreaText will simply pass that flag. The hand-made <br/> step has to go: if I keep it, the tag I insert is escaped along with the text. The tests expect HTML and HEXCEL to still give "&lt;b&gt;act&lt;/b&gt;<br/>period…", so line breaks must come out through the escaping path. The HTML escape probably does this already, and it also turns spaces into &nbsp;, which the group-head test expects. I still need to confirm that. Since data-object values flip to escaped as well, the per-type test changes to match. The HTML <TITLE> should also be escaped.